The desktop entries written for registered bundles cannot open documents. Exec has no field code and there is no MimeType key, so a bundle that accepts files or links never shows up in "Open With", and it cannot become the default handler for its types. When a bundle passes its arguments on, the entry should declare the types the bundle handles. Launching it should then pass the chosen files, or the URLs when the bundle also handles URL schemes.

Right now DesktopEntryText writes an Exec line made only of the quoted launcher. It adds an "env " prefix when the path holds a '%'. It also writes TryExec and an optional Icon. Nothing in it knows about the bundle's document types, so desktops cannot match it to files. I want the caller to work out the types once, as a DesktopTypes value, and hand them in. RegisterBundle needs the same value for the type files it adds and for the defaults in mimeapps.list, so working it out inside the entry code would duplicate that logic. I default the parameter to {} in the header so existing callers, and tests that only care about the icon, keep compiling.

The field code depends on whether the bundle takes URLs. %F passes plain paths. %U is needed once URL schemes are declared, and then local files come as file URLs that the launcher probably turns back into paths. Both the field code and MimeType apply only when info.passesArguments is true, because a bundle that ignores its arguments should not claim documents. MimeType is skipped when the list is empty. Each type is written with a trailing ';'. The field code goes after the quoted launcher, outside the QuotedArgument quoting of the path, so a '%' in the path still becomes "%%" and the code stays live. Tests should cover %F against %U, no code and no MimeType when arguments are not passed, the MimeType list format, and a '%' path that also has a field code.